The application object knows about the test harness's fault injection. It holds a FaultInjection pointer, decides for itself when a form's creation fails, and keeps its own count of created forms. Production code should carry no test-only hooks. Tests still need to count the forms that get created and to make a chosen form's creation fail.

Today TApplication keeps a FaultInjection pointer set through SetFaults. TForm::Initialize asks TakeCreationFault after binding components and throws the creation exception itself. adopt increments m_formsCreated, which FormsCreated exposes. That ties the form layer to a test-only header, and TdtmDBGeral has the same coupling through setFaults and takeQueryFault. I'd rather turn both needs into generic extension points. A formCreated signal, emitted from adopt, lets anyone count forms. A FormObserver std::function, called from Initialize through a private formBuilt that TForm reaches as a friend, lets a watcher throw. That exception fails the creation the same way the form's own OnCreate would.

The scenario runner then owns its own count and its own one-shot failure flag. Its count resets when a session restarts. It has to disconnect the signal and clear the observer on teardown so no dangling lambda fires. The database fault hooks go as well, and their callers probably need a look. Tests should check that the count grows once per adopted form, and that an armed failure raises the creation message for exactly one form before OnCreate runs.